An update notice can arrive while the window is busy with a batch run. Today the update question comes up at once, and a mandatory notice starts downloading in the middle of the run. The reverse case is open as well: a run can be started while an update is downloading. The notice should wait until the window is idle and only then be handled. While a download is going, the window should count as busy so that nothing else begins. A download that ends early because the program quits must fail cleanly, leave no updater file behind and start nothing.

At present the agent's getThreadMsg checks ignore_notices, the reentrancy flag handling_notice_ and the shortest notice length, then handles the notice straight away. It asks the question and may call DownLoadUpdate with no regard for what the window is doing. That is why a notice posted during a batch run interrupts it, and why a download gives the window no sign that it must refuse a run. The agent and the window need to share one record of what is going on. So UpdateAgent takes a ui::BusyState& in its constructor, next to the window, the strip and the settings.

My plan is for getThreadMsg to keep only the cheap filters. It then hands the real work to busy_.when_idle, and a new handle_notice method keeps the handling_notice_ guard, because the question box and the download still let events in. I considered having the window poll for a pending notice when a run ends. I rejected it because it would scatter update logic across the window, and when_idle keeps the waiting in one place. The agent may be destroyed before the run ends, so the deferred callback holds a QPointer and does nothing if the agent is gone. DownLoadUpdate itself should begin and end an Activity::Download on the busy state. That way the window's Start and Add controls turn off during the transfer and turn back on afterwards.

There are several edge cases. A second notice while the first is being handled should still be ignored. A download cut short by QCoreApplication::exit must report the cut-short error, remove the partial updater file and start nothing. After exit(), every event loop returns at once until exec() runs again, so that test has to restore a working loop for the tests that follow.

In this fixture, I construct the agent with a member ui::BusyState. One test covers quitting mid-download. Another begins a Batch activity, notifies with a mandatory notice, and expects no message and no request. When the batch ends, it expects the mandatory text, the updater started, and busy-state changes in the order Idle, Download, Idle. The main-window tests should also show two things. A notice during a real run appears only after the run's summary. During a download, btnBatch and btnAdd are disabled, and clicking Start does nothing.